The fuzz target feeds arbitrary bytes through every reader of the data layer, but the new check of the three data files' layout is not exercised. Its findings are messages shown to users, so it should never crash on any input and never produce a message that is not valid UTF-8. The fuzzer should also cover this check, including files that differ from one another.

Today the fuzz entry point treats the input as each data file in turn and runs the calendar, meeting and graded-race readers. It aborts if any text bound for the screen fails IsValidUtf8. The layout check, CheckDataFiles, takes Cal1.dat, Cal2.dat and jyuusyou.dat together as name and contents pairs and returns findings with messages. Those messages probably quote bytes from the files, such as racecourse names sliced at fixed offsets like MeetingSlotStart and CourseNameSize. A cut through a double-byte character could then leak half a character into a message. Nothing covers that path yet.

I'll build a std::string from the raw data once and call the check on two arrangements. In the first, all three files are the same bytes. In the second, the input is cut into thirds, with the last piece taking the remainder, so that the files disagree with each other and the cross-file comparisons get exercised. Every finding's message has to pass IsValidUtf8, and a failure calls std::abort, as the other checks do. With tiny inputs, third is zero and the first two files are empty, which is a useful edge case. substr with a start position equal to the size returns an empty string, so it never throws. Exceptions from the check are not caught, so any throw would show up as a crash. That is intended here, since the check should report findings and not throw. The header comment needs to mention the layout check, and the file needs the data/DataCheck.h and <array> includes.